When a project's local folder is configured with a trailing slash, removing deleted files can behave differently than with the same folder written without one. The server directory must still be formed correctly. Other uses of the folder's relative path should stay as they are.

In `removeDeletedFiles`, `relativeFolder` is the part of each folder after the `local` prefix. A folder whose non-empty remainder lacks a leading '/' is skipped unless `local` ends with '/'. So the non-empty no-slash case only arises with a trailing-slash `local`. For that case the code currently inserts a '/' into `relativeFolder` itself, only so that `remote + relativeFolder` has a separator. That rewrites the variable for everything after it. The code further down, in the `archivdir` branch and when the line is built, probably reads `relativeFolder` again and then sees a slash that `local` itself already supplied.

I only need the separator to live in `serverDir`. I start from `remote`, add '/' when `relativeFolder` is non-empty and doesn't begin with one, then append `relativeFolder` unchanged. `serverDir` comes out as before, and `relativeFolder` keeps its original form. A test should use a trailing-slash `local` with a nested folder. It should check that `serverDir` has exactly one separator and that the later uses of `relativeFolder` match the no-trailing-slash setup.